A run currently overwrites the pile and soil data it read: the total length becomes the embedded length, and the diameters, end section and layer depths are adjusted in place. The input echo then has to be written before that happens, and any later pass sees altered inputs rather than what the user entered. I want the values as read kept untouched for reporting, with the computations working on their own copies. The offshore profile tests must set up the working values that the capacity methods actually read. Otherwise they test fields the methods no longer use.

Today the offshore profile fixture fills S.OD, S.EID, S.ID and S.TL (the embedded length), then derives NPEN from TL. The capacity routines read those same fields. The run also rewrites them: TL is turned from total length into embedded length, and the echo compares TL - PSL against ESL. So "what the user entered" and "what the methods use" share one set of fields, and the echo's correctness depends on being written before the conversion.

The fix I am following separates the two. The fields as read stay as input: OD, ID, TIPAREA, SOILPT and the others. The methods read working counterparts: ODW, IDW, EIDW, ESLW, TIPAREAW, SOILW, and EMBED for the embedded length. The FHWA displaced volume and the clay length ratio now read the W fields, and the echo's end-section test becomes EMBED != ESLW. I could instead keep one set of fields and snapshot the inputs for the report. But that leaves every method free to mutate shared state, and the echo would still depend on ordering. Working copies make the boundary explicit, and the report can show both: depths as read, and soil values from SOILW in the computation's units.

For this fixture the fields set in SetUp become ODW, EIDW, IDW and EMBED, and NPEN is taken from EMBED / DZ. The closed-ended cases in the NGI and clay end-bearing tests set EIDW to zero. The SI sand-friction test sets ODW and EIDW in millimetres. buildProfile no longer calls setPenetrationNodes or fills DZINC itself. I expect test::buildIncrements, or the pass setup it mirrors, to handle that now, but I still need to confirm it. Otherwise the penetration-node tables would stay empty and the NGI and ICP expectations would shift. The sibling fixture's build() gets the same treatment, defaulting ESLW and EIDW from EMBED and IDW.

The existing numeric expectations should hold unchanged. For example, NGI bearing comes from the stress at top and bottom, and the clay plug gives 9 su or 0.8 qc when closed. That confirms the methods read the working fields. One thing worth pinning down is a case where OD and ODW differ, to show a method ignores the read value. I'll leave that to a follow-up once the echo side is settled.